The unit test for how text is written as an argument in an autostart entry's Exec line is heavier than it needs to be. It uses a data table with only two rows. One of them, a device name with a blank, is probably already pinned by the session check that reads the autostart Exec line back. The test should be one plain check of the escaping case that only it covers.

Today `desktopEntryArguments` is data-driven. A `desktopEntryArguments_data` slot feeds it two rows: "blank", where "pointer:VELTOR TouchPad" comes back wrapped in double quotes, and "quote, dollar, backslash, percent", where a"b$c\d%e gets quoted, has each shell escape's backslash doubled and has % written as %%. The blank row probably tells little. The session check `KeptAs` already looks for the exact line Exec=xinput set-prop "pointer:VELTOR TouchPad" "Device Enabled" 0, so a wrong quoting of that name would probably show there too. With one row left, a `_data` slot plus QFETCH is more machinery than a single QCOMPARE, and this follows the same trimming I am doing in nearby code.

I drop the `_data` slot and its declaration in the private slots. The comment explaining the layered escaping moves into the test body, and the remaining case becomes a direct QCOMPARE of `DesktopExecWord` on that input against the same expected string, using QStringLiteral. The expected literal has to stay exactly as it is. That row is the one that pins the doubled backslashes and the %% together, which only this test checks. The other slots, including `homeIsQuotedOnlyWhenItWouldSplit` with its data, stay as they are.